The PDF viewer model opens documents without any explicit engine. Loading, worker threads and the freeing of documents therefore hang on hidden global state that nothing owns and that has no clear shutdown order. The application entry point should own one PDF engine, create it before the first window and shut it down only after the last one is gone. Every reader's model should load through that engine, so documents, render threads and background chores have a defined owner and lifetime.

Today PDFViewerModel takes a Services struct whose members can all be left empty, and they fall back to real services. The constructor defaults the whole struct. The document loader now needs a PdfEngine, and a document keeps its engine's contexts alive and is freed on the engine's chores thread. Because of that, the model can no longer construct itself without being told which engine to use. A silent fallback would bring back the hidden global I want to get rid of.

I am adding a non-owning `const PdfEngine* engine` as the first member of Services and documenting it as required. I am also dropping the `= {}` default on the services parameter, so every caller has to think about it. A pointer in Services fits the existing injection pattern better than a separate constructor argument. The facade can then build `Services{&engine, {}, {}, {}, {}, {}}`. The header comment also needs to say that the engine's serial thread is the gate for preparation and scans. It must also say that the engine may be shut down only after the model is gone. Recent-files writes now happen on the engine's chores thread, and the comment should say so.

The callers change with it. PDFApplication takes the engine by reference and passes it through FolvixPDFFeatureFacade::create, and main owns the engine and scopes the application inside it. Tests that build a model with default services probably need updating. A test should check that documents opened through the model come from the injected engine. It should also check that destroying the model and then shutting down the engine leaves no work queued and frees no document on the main thread.